Help has no word on the new File > New from Suggestion command. Users need to learn what it asks for, what each suggestion in the gallery tells them, what "Only pieces I own" does, how to open a suggestion, and what happens when the board is too small for any layout.

TextSections() builds the help as ordered HelpSection entries, each a translated heading and body. It goes from "Getting Started", which covers where layouts are kept and File > Open, straight to "Canvas Navigation". Nothing describes the suggestion window that MainFrame now opens through OnNewFromSuggestion. I'm adding a "Suggested Layouts" section right after Getting Started, since starting a layout from a suggestion belongs with opening one. The body should follow the window's actual flow: the board (filled in from the layout's baseboard), the track system, the kinds and options, and the gallery that fills while the search runs. It should then name what each suggestion reports, what Only pieces I own means, that double-click or Open starts a new layout, and that a board too small for any layout is told the smallest board that would do. All text goes through Tr for translation.

The help test checks that headings appear in order, so "Suggested Layouts" has to go into its expected list between Getting Started and Canvas Navigation. That test also confirms every "Menu > Item" it lists is a real menu item. I'll add "File > New from Suggestion" to that list so the text and the menu can't drift apart.